Every string lookup in a language file opens and parses the whole file again, and so does every check of which language a file declares. With many strings this repeats the same disk reads and parsing over and over. A language file should be read once and then answer any number of lookups, with exactly the same results as today.

Today ReadIniString loads the document, trims the section and key names, then walks the lines. It enters a section whose name matches under IniNamesEqual and stops at the next section header, so only the first section of that name counts. It returns the first matching entry cut to bufferSize minus one code points, and returns the default when the file is missing or unreadable. LookupString and DeclaredLanguage call it once per string, and FindLanguageFile reads each candidate's declared language and then throws the parsed file away.

I will parse once into a map of sections, each holding its keys. I could cache whole documents and rescan the lines, but that still makes every lookup linear. A map needs keys that compare the way IniNamesEqual does, so I will fold each name's code points through FoldCase. Building the map with try_emplace keeps the first section of a name and the first value of a key. Later sections of the same name, and entries before any section, are dropped. That matches the old scan. A missing file, or an empty path, becomes an object with no sections. ReadIniString then just builds one and asks it. The i18n side gets a language file object that remembers its path, and a FindLanguageFile overload that hands back the file it already parsed. Tests should confirm that the answers match the old ones: case-folded names, duplicate sections and keys, entries before the first section, a missing file, and truncation including bufferSize 0.